A player on the main menu or a picture screen has no key to hear that screen's title and lines again. They are spoken once, on arrival. A "where am I" key is wanted that works there as it does in the game. On these menus it should repeat the title and lines exactly as first said.

Today ShowPictureScreen builds the spoken text in a local string, the title, ": " and each of pictureLines_ followed by "\r\n". It hands that straight to rules_->SayMessage, and the title then goes away. Nothing later can rebuild that text. The new where-am-I handling, SayWhereAmI, needs that text when viewMode_ is vmPicture, so the title has to outlive the call. I keep it in a new pictureTitle_ member and move the building into a const PictureScreenText(). Both arrival and F4 will go through it, so the two cannot drift apart.

I could store the whole built string instead. Building it on demand from the title and pictureLines_ keeps one source for its form. In SayWhereAmI, F4 must speak the text without going through SayMessage, because that would change the message the game keeps. A test should check that F4 on a picture screen says exactly what arrival said, and that suppressNext stays cleared on arrival.